Saving the print preview as an image writes the bitmap to whatever path the user picks. That path can be the open log, a file the program guards, or the current label design's own picture. One mistaken save can overwrite a file the program depends on. The save should refuse such a destination and tell the user why. Any other file should save as it does now.

Today PrintPreviewWindow::SaveFile takes the chosen name and adds ".bmp" with qt::WithBmpExtension. It then calls qt::SaveBitmap on previewImage_ straight away, and reports only the write failure. The window knows nothing about the log, the session's protected files, or the design's picture, so it has no way to refuse any of them. Rather than pull the session and settings into the window, I'll have the constructor take a callable that maps a path to an optional sentence of complaint, and keep it in pictureFault_. PrintCommands binds it to qt::PreviewPictureFault with the edited design request, the settings and session_.ProtectedFiles(). That keeps the window easy to test, and batch code can share the same check.

SaveFile asks the fault first. If it gets one, it shows that text as a critical message and writes nothing. Otherwise it saves and reports any write failure as before. The existing test has to pass a lambda now. I'll add a fourth save aimed at "card", which is the design's picture, and check that card.bmp is left unchanged and that a second message names it.